The main window has no way to take back a calculation run from the desktop. Runs are now journaled, but a user who wants to undo the newest run has to leave the window to do it. The Edit menu should offer "Undo Last Run...", which takes back the newest journaled run after asking first. When there is nothing to undo, or the run was made on a different host database than the one open now, or the host cannot provide a view, the window should show a clear message and stay usable. It should not fail silently.

Today the main window's Edit menu ends with the syntax editor and the syntax builder. Nothing in the window reaches the run journal, even though StartUp now wraps the calculation view in a JournaledView and records each run through a JournalRecorder. The undo logic itself lives elsewhere, in RunUndo. What is missing is a menu entry in FrmMain that builds a RunUndo against the current host, the window's dialogs, RunJournal::defaultPath() and RunJournal::BusyTimeoutMs, and then asks it to undo the newest run. I want the entry to go through the same report() path as the other handlers, so that an OrvantaError thrown by the undo is shown to the user and the window stays open.

I'm adding the item as mnuUndoRun with the caption "Undo Last Run...", placed after a separator in mnuEdit. I'm not building a separate history dialog, because RunUndo already covers the confirm-and-undo flow and decides what to say. The window only has to trigger it and catch failures. The existing controls test lists every menu item with its caption and enabled state, so mnuUndoRun needs a row there as well, enabled.

The interesting cases are the ones where nothing gets undone. I want a test that drives the window three ways and pins the exact single message each time. The first case has no journal at all and should give "There is no run to undo.". The second has a run journaled on /tmp/other.db while /tmp/contacts.db is open, and the message names both databases and tells the user to open the right one. The third has a run on the open database, but the fixture's host gives no view, so the undo stops with the ObjectNotSet description after "The undo stopped: ". The wording of the second case pins down how RunUndo compares hosts. The third case relies on the fixture's host probably being /tmp/contacts.db and offering no view, which I still need to confirm in FrmMainFixture.

To set up each case, a small helper removes the journal file together with its -wal and -shm files, since those outlive the writer. It then journals one run of field 25 on a named host through a real JournalRecorder, with quiet dialogs, walking the recorder through describe, add, aboutToCommit, committed and finish. An empty host name leaves the journal removed, which gives the "no journal" case. Each case resets the recorded dialogs, triggers the action, and cancels the window. The test then expects exactly one dialog text, so the undo must not also raise a confirmation in these cases.